The NVR benchmark program and the NVR simulator tests around it do not follow the project's formatting conventions. Some lines run well past the column limit. Include blocks are out of alphabetical order. Continuation indents, constructor initializer lists and wrapped binary expressions are laid out inconsistently from file to file. This makes diffs noisy and the code harder to review. I want these sources brought into line with the agreed style, with no change in behaviour: the benchmark should print the same figures, and the tests should check exactly what they check today.

The benchmark's main function builds an NvrSimClient with two recorders. It times how long the general, time, maintenance and disk pages take to fill, then the stream and preview pages and the select-all and apply steps on the 64-channel recorder, and prints each Figure. The logic is fine. The problem is layout. Several statements run past a 100-column width, such as the disks string concatenation, the findDevice call with channelKey, the keep/timeUntil calls and the range-for over all the figures. The includes are not sorted either: QSysCnfPreviewSetting and QSysCnfStreamSetting sit before QSysCnfGeneralSetting, and QPushButton sits before QElapsedTimer. The sibling test files and QSysCnfPreviewSetting have the same kinds of drift, with four-space continuation indents, one-line initializer lists and one-line member functions.

The cause is that no single formatter configuration has been applied to these files, so lines are wrapped in different ways. The fix is to reformat mechanically to one style. That style has a 100-column limit, an eight-space continuation indent, binary operators such as + and && leading the wrapped line, one argument per line once a call has to wrap, leading commas in constructor initializer lists, short member functions expanded into full bodies, and includes sorted within each block. It is probably the style a formatter config already describes. Running the tool over every affected file keeps the result reproducible. Hand-editing only the worst lines would leave the files inconsistent and would drift again.

I could reformat only this benchmark. But the simulator tests share the same helpers (NvrSimClient, waitFor/timeUntil, the recorder JSON builders), and they would then look different from it. So the test files and QSysCnfPreviewSetting are reformatted in the same pass, and other sources caught by the same rules probably need the same treatment.

Some edge cases need care even though nothing is meant to change. Reordering includes only matters if a header depends on another being included first. The nvrconfig headers are probably self-contained, but the build confirms that. String concatenations split across lines must keep the same literal pieces in the same order. For example, the disk JSON in this file must still produce `{"total": 1907729, "used": N}` entries separated by ", ". In the test file, the devIndex/verifyMark/name/total/used pieces must likewise be the same fragments, only wrapped differently. Lambda bodies passed to timeUntil get reindented but must keep their return conditions. For instance, the disk page still waits for rowCount() == 10 and an enabled m_cbxHardDiskFull. The kTimeFormats table only gains indentation. Its strings must stay byte-identical, because they are translation keys.

Nothing outside formatting has to change. There are no new APIs and no call sites to update. The rounds loop, the failure counting, the accepted64 tally and the printf lines keep their text, so anything parsing the benchmark output still sees the same labels, such as "nvr_rounds", "nvr_not_filled" and "nvr64_apply_accepted".

To verify, the project should build cleanly and the simulator tests should pass unchanged, since the assertions are the same. Running the benchmark should print the same set of lines as before. Running the formatter again over these files should produce no further changes, which is the property worth pinning down in a format check so the style does not drift back.